When an edit on a parameter page refuses its value and the user leaves it, the check runs in the middle of the focus change. Taking the focus back from there is unreliable. The refused edit should reliably get the focus back, with its text selected. The page tests should exercise a real focus move between edits instead of faking focus-out events.

At present, CParamPage::eventFilter calls CheckField directly on FocusOut. Qt is still moving the focus at that point, so a refusal that beeps and calls setFocus on the edit can be overridden once the focus change finishes. The tests hide this. They build a QFocusEvent by hand and send it to the edit, so no focus ever moves. I want the check queued with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the id from objectName. It then runs after the focus has settled, and its refocus sticks. The m_checking guard still blocks re-entry while checking.

The tests need a shared fixture helper. It shows the page, makes it the active window, focuses the source edit, then the target edit, and processes posted events after each step so the queued check runs. The tests should pin down three things. A refused edit keeps the focus and has its text selected. An X point edit that is left is not checked and gives no beep. An edit without a focus check does not beep until ValidateAll runs.